When a 4-bit weight is loaded, the packed matrix takes its own copy of the nibble words, but it still points into the file's mapping for the scales and biases. So the loader can only let go of the file's pages for the weight itself, and the scales and biases stay resident from the file. I want a 4-bit matrix to own all of its data, so that the loader can release every part of the weight from the file and the weights are resident only once.

For 4-bit views, PackedMatrix::pack maps a block of rows × cols/8 × 4 bytes and fills it with groupNibbles across the thread pool. It then points m_view.data at that block and keeps the block alive through m_words. m_view.scales and m_view.biases are still the caller's pointers. That is why WeightLoader::matrix releases only weight.name: releasing the scales' or biases' pages would leave the view reading file memory that could be dropped. I'll enlarge the single mapping instead of adding separate owners. It will hold the words, then the scales, then the biases, with the scales and biases each starting on a 64-byte boundary. A single unique_ptr with UnmapWords then still frees everything when the matrix goes. Scales and biases are copied as they are with memcpy. Their size is rows × (cols / groupSize) values, 4 bytes each when scaleType is F32 and 2 bytes otherwise. This assumes biases share the scales' type and count, which I think is how the view is built, but it is worth checking.

Elsewhere, the loader releases the ".weight", ".scales" and ".biases" pages for the module, and the class comments describe owning the whole weight. A test should pack a 4-bit view and check that scales and biases are byte-equal to the source. It should also check that they no longer point into the source buffer and that both are 64-byte aligned. Finally, it should run a matmul after the source is freed or overwritten and get the same result as before.